When the SMTP server stops reading partway through a large message, the dispatcher cannot write anything more, not even QUIT. An immediate stop should still end the run promptly and report only Done, not leave it waiting on the server. A test should cover this.

The tests' fake SMTP support can script servers step by step, but no ready-made server refuses data mid-message. I want a shared helper, declared in this header next to the other fake-server pieces, that returns a FakeSmtpServer owned by a unique_ptr (hence the memory include). The server answers the greeting with SIZE, accepts MAIL and RCPT, answers DATA with 354, then stalls on every connection. It uses a small receive buffer of 16384 bytes so that little of the message gets past the client. A stall is only certain once the message is larger than the largest TCP send buffer, which net.ipv4.tcp_wmem puts at 4 MB by default, and the header comment should say so.

The test sends a 6 MB message, waits until mailCompletition is above zero and has stopped changing, then calls abortNow. It should check that Done arrives within five seconds and is the only step recorded. Whether the dispatcher really gives up on its blocked writes and the final QUIT still needs checking in its own code.